The lint command only reports what the simulator finds plus this file's own checks. Scenario-level problems from the shared scenario checks go unreported, and a file that is not a scenario at all is not rejected up front. Lint should refuse non-scenarios and report these findings alongside the rest.

Today lintScenario reads the lines and takes the simulator's findings as a const vector of line/message pairs. It then runs its own Linter passes such as lintConeBlocks and checkReleaseMasses. Scenario-wide checks that live in ScenarioLint never reach the lint output. Nothing stops a file that is not a scenario from being linted as if it were one, so the user can get confusing output or none at all. I plan to call requireScenario on the lines first, so a wrong file fails with a clear error before any simulator run. Then I make the findings vector mutable and append scenarioFindings(lines) to it, so both sources go through the same reporting path and no second formatting route is needed.

How the merged findings get ordered and deduplicated still needs a look in the code that consumes found. The runner includes ScenarioLint too, so it probably uses the same checks. Tests should check three things: a non-scenario file is rejected, a scenario finding appears in lint output with its line number, and the simulator findings still come through.